When a file sits in the models folder but the recogniser cannot load it, startup should say so plainly. It should not stay silent or log that no whisper model was found. A user who drops a corrupt or wrong file in place needs a warning that names the load failure, so they know to replace the file. The program should keep running and still exit cleanly.

The end-to-end tests already check that a clean home logs the start line and "No whisper model found." Nothing yet covers the case where a model file exists but is not a valid whisper model. I want a startup preload that tells apart "absent" and "present but refused". The refused case should log a WARN line starting "Failed to load whisper model: " followed by the reason. The program must not crash or exit non-zero because of it.

To pin this down I'm adding a PreloadEndToEnd fixture on TempHome. It writes a config with a free port, creates the models folder, and puts "not a whisper model" into ggml-small.bin. It then starts the program and waits for that WARN prefix. It asserts that "No whisper model found." has not appeared by the time the warning does and that stop() returns 0. I match only the prefix, because the recogniser's own error text is probably not stable. The test needs <filesystem> for create_directories. Separately, the router test gains a case where a number that overflows, 1e999 for gpu_device, is rejected as a JSON parse error.